When a rip finishes, the progress window switches to its completion page and lists the files that were written. That list is drawn into a window that keeps whatever size it had while ripping. On a rip of many tracks, most of the files are hidden and the user has to scroll or resize the window by hand. The window should grow to show the finished files without becoming larger than a sensible share of the screen. The user should still be able to enlarge it further.

On WM_JOB_DONE the handler walks job->items today. For each item with a non-empty outputPath it calls completion_->AddFile with VerificationText(item.verification). It then shows the completion page and leaves the window size alone. I'm moving the filling of the page behind a single completion_->ShowJob(*job) call. The completion page can then decide how to present the whole job, and this file no longer needs the VerificationText include. What ShowJob does with each item still needs a look on the page's side.

After the page is shown I call a new private helper, GrowToFit, declared in the header. It takes how much completion_->sizeHint() exceeds the current pages_ size, clamped so neither dimension goes negative, and adds that to the window size. If a screen is known, the result is capped at four fifths of its available width and height. Finally the size is expanded to at least the current size, so the window never shrinks. I resize rather than set a fixed or maximum size, because the user should stay free to make the window larger still.

The edge cases are a short rip, where the hint fits and nothing changes, and a window already bigger than the cap, which stays as it is. The screenshot tour gets a long-rip step so the grown window gets pictured before the failing job.